The tolerance run reports bandwidth, ripple and Amin spreads. It has no measure for a pass band that tilts across its width. Ripple is taken between the outermost peaks, so a curve with one peak reads as zero ripple, even when the band visibly slopes. A user showed a Chebyshev 0.28 dB ladder like this. The tolerance run should also report a flatness figure for every trial, with its percentiles, in both the text and the JSON output. Then a tilted band shows up in the spread over the trials.

Right now each Trial in RunTolerance holds bandwidthHz, rippleDb and aminDb. These are filled from MeasureCircuit, pushed into the ToleranceResult vectors, and reduced with PercentilesOf. RippleOf measures only between outer peaks, so it gives 0 for a single-peak curve. That is why tilt goes unreported. A sibling change adds FlatnessOf next to RippleOf. It takes the largest minus the smallest attenuation over the middle half of the −3 dB band, and it takes the whole curve as the band when the curve never drops 3 dB on both sides. The ToleranceResult header gains flatnessDb and flatness. So the tolerance run only has to carry one more figure through the same path the others use.

I'm adding flatnessDb to Trial, next to rippleDb. I fill it from measured.curve in the same success branch, so it is computed only when MeasureCircuit succeeds. I push it into result.flatnessDb alongside the other vectors, so the indices stay aligned. Then I summarise it with PercentilesOf. I'm not adding flatness to the pass criterion. Yield stays defined by the bandwidth and ripple targets, as the comment says, because changing what counts as passing is a separate decision.

The CLI needs a flatness line and a flatnessDb JSON key for the tolerance output. The round command and the measurements JSON should show flatness too. The test should pin FlatnessOf on the two reported designs. The default should read about 0.14 dB and the tilted ladder about 0.38 dB, while RippleOf stays under 0.001 for both.